Photo edits recorded in the undo history cause three problems. An edit that touches only the photo still counts the pattern as modified, so the user is asked to save a pattern that has not changed. Undoing after another photo is opened, or after the photo is saved, puts back the wrong picture or wrongly reports the photo as unmodified. Bricks also cannot be placed while a render streams the photo band by band, because no whole picture is held in memory then.

Today PatternModified treats any departure of the undo history from the last read or saved state as a pattern change. A step that only edits the photo therefore marks the pattern dirty. The fix is to give such steps a command id of their own, kPhotoOnlyCommandId, through id(), so PatternModified can skip them. I prefer that to keeping a second clean index or a separate stack, because the history stays a single stack. The photo steps also carry full images and capture nothing about which photo they belong to. I add a PhotoGeneration counter, bumped each time another photo is opened, and a PhotoSaves counter, bumped each time the photo is saved. Each step records both when it is built. On apply, a step whose generation differs, or whose picture has been dropped to save memory, marks itself obsolete and does nothing. A save made since the step was built means the restored picture differs from the file on disk, so PhotoModified must end up true.

For streamed renders, realPicture is empty, so placement needs StreamedPhotoSize. PhotoSize() returns the size of realPicture when it holds an image, and StreamedPhotoSize otherwise. SurfaceTargetOf should test PhotoSize().isValid() instead of realPicture.isNull(). Other callers that read realPicture.size() probably need a look too. Tests should check three things: a photo-only edit leaves PatternModified false, undo after opening another photo does nothing, and undo after a save reports the photo as modified.